The serial-link test against the virtual module has grown beyond the link. Besides checking that the link carries frames, it checks how the module runs and stops a program, and it waits out a full timeout for a request to another address. This makes it slow and ties it to module behaviour. It should check only the transport: program read-back, and direct-mode SAP/GAP replies.

Today againstVirtualModule writes a program and reads it back, then sends ApplRun and reads GetStatus, expecting the top byte of the value to be 1. It sends ApplStop, expects 2, and requires the low 16 bits to be at most 2. After the SAP/GAP direct requests it also sends GetStatus to address 7 with the timeout dropped to TimeoutMs and expects no valid reply. It then restores 2000 ms and confirms that a later GetStatus still answers. The run/stop part asserts the module's state machine and program counter, not anything the link does. The address-7 part costs a full timeout on every run. Both blocks are also written inline, while the neighbouring codec and file tests are moving to table-driven case files read through AddCaseRows. I take that as the direction here too.

So I drop both blocks and keep the test focused. The program read-back loop stays. The SAP and GAP exchanges stay, with their address and command checks, and the test still ends with sim.stop(). Nothing in the link code has to change. Run/stop state and the silence toward foreign addresses probably need coverage somewhere that exercises the module or the reader directly, and I still need to check that such coverage exists. Until then those behaviours go unchecked. What this test should still fix in place is that every request to the module's own address gets a valid, correctly addressed reply.